When the program reads a legacy Access (.mdb) file, libmdb prints its own diagnostics straight to standard error, for example "Unknown Jet version" or the page numbers of a damaged file. In a scheduled job these lines get mailed along with the program's own clear message about the failure, and they confuse whoever reads the mail. The library's chatter should stay silent. The program's own reporting must still be heard, and so must anything the row callbacks print while a table is being read. A failure is still reported, but by the program alone.

Today MdbReader calls libmdb directly in several places. The constructor calls mdb_open and then reads the catalogue and the columns. The destructor calls mdb_close. readRows calls mdb_read_table, mdb_read_columns, mdb_rewind_table, mdb_bind_column for each column, mdb_fetch_row in a loop, and finally mdb_free_tabledef. Any of these can write to standard error on its own account. Nothing stands between that output and the terminal or cron mail. When the program then reports a failure of its own, the user gets two voices saying the same thing, and the library's voice is the less clear one.

libmdb offers no hook to turn its messages off from where I sit, and it writes to stderr directly. So the practical lever is the process's file descriptor 2. I plan a small RAII guard, QuietLibrary. Its constructor flushes stderr, dups descriptor 2 to save it, opens /dev/null with O_CLOEXEC, and dup2s that onto STDERR_FILENO. Its destructor flushes again, dup2s the saved descriptor back, and closes it. The flushes matter: anything already buffered should reach the real stderr before the swap, and anything libmdb buffered during the quiet span should drain into /dev/null, not leak out afterwards. Copying the guard must be impossible, so copy construction and assignment are deleted. The whole thing sits under Q_OS_UNIX. Elsewhere the guard does nothing, which is acceptable.

The key design choice is scope. One guard across all of readRows would be simpler, but the row and unreadable callbacks run inside that loop, and what they print must still be heard. So I keep the quiet regions tight. The constructor gets one guard for all its work, because everything there is libmdb's. The destructor guards mdb_close. In readRows, one block covers reading the table, its columns and the rewind, and I assign table inside that block. Another block covers the binding loop. The fetch becomes a small lambda that raises a guard only around mdb_fetch_row, so the loop body runs with stderr restored. mdb_free_tabledef gets its own block. The early return when table is null now happens after the guard is gone, which is fine.

I also need to handle partial failure. If dup fails, saved_ stays negative. In that case I must not redirect, because I could never restore, and the destructor must skip restoring too. If opening /dev/null fails, I leave stderr alone. The destructor would then dup2 the saved copy back onto the unchanged descriptor and close it, which is harmless. The null descriptor is always closed once it has been duplicated. Redirecting descriptor 2 affects the whole process, so another thread writing to stderr during a libmdb call would be silenced too. That probably doesn't matter for a reader driven from one thread, but it is worth keeping in mind. I need to add includes for cstdio, and under Unix for fcntl.h and unistd.h.

Nothing in the reader's interface changes. Callers still see false from readRows, or an empty reader, and report the failure themselves. I should still check whether those callers word their messages well enough now that the library's text is gone.

For a test, I would open a file that libmdb rejects, such as a file that is not Jet at all, while capturing descriptor 2. The capture should show nothing from libmdb. Then I would read a valid table with a row callback that writes to stderr, and check that its output still arrives. A final check should confirm that stderr still works normally after the reader is destroyed.